Loading a world whose file on disk has been replaced by something that is not a regular file does not fail cleanly. Such a file might now be a named pipe, or a symbolic link to a device like /dev/zero. The index still lists the world, so a load can block forever waiting on a FIFO writer, or keep reading a device that never ends. What we want is for such a world to be refused at once. The load should fail, no world should be left loaded, and the log should name the offending world file so the user can see what went wrong.

World loading goes through the engine's file layer. Today that layer probably opens whatever path the index resolves to, then reads it to the end. For a FIFO with no writer, the open or the first read blocks. For a link to /dev/zero, reading to the end never finishes. The index only records that a world exists. It does not notice that the file behind it was swapped for a special file after the scan. That mismatch is the real cause, so the check has to happen when the file is read, not when the index is built.

The same guard belongs in one shared place: the file-opening and whole-file reading routines. World loading, track loading, the collector, and the plain file helpers would all get it from there, rather than each caller checking on its own. The guard should look at the target with something that does not block, after links are followed. A link to a FIFO and a link to a device must both be caught. It should also avoid opening in a way that waits on a FIFO, or check the opened descriptor so nothing changes between the check and the read. The rejection should carry a reason, so callers can say "not a regular file" or mention FIFO. Other callers' tests need the same special files and reason text, and probably a reason-returning read helper.

For this test, I write two real worlds and load both, so the index knows them. Then I replace one with a FIFO made by mkfifo and the other with a link to /dev/zero. For each, the load must return false, isLoaded must be false, and the captured log must contain the world's name with ".world". The test must finish quickly rather than hang, which is the whole point.